The code that writes a count under both the newer and the older Vorbis comment field names is hard to follow. It converts each name to a string more than once, and a boolean called `older` reads like a field name. This is part of a wider naming cleanup. Make it clearer without changing which fields get written.

Right now the loop takes `count` from `values.text(p.count)`. It sets `older` to whether `fComment` holds a non-null value under `p.olderCountName`. It writes the newer name when there is no older field or when the newer one is already present. It writes the older name whenever that one is present. So a file with neither field gets the newer name, a file with only the older field keeps only the older one, and a file with both gets both. I want to keep exactly that rule. The only trouble is readability: `toString()` is called again for each use, and `older` hides the fact that it is a presence test.

I'll convert both names once into locals, `newer` and `older`, and rename the flag to `hasOlder`. The two conditions stay as they are. A separate helper for one short block would add more weight than it removes. A test should cover all three starting states (neither, older only, both) and check that each written field gets the same `count` text. That shows the rename changed nothing.